Several source files no longer match the project's formatting style. An over-long sum in ErrorBound::operator() and the lambda passed to parallel_for in residual() are wrapped and indented differently from what the formatter produces. Other files have include lists out of order and lines that overflow or wrap oddly. Re-running the formatter on these files would therefore turn up unrelated churn in later reviews. The code should be brought back into the formatter's canonical layout with no change in behaviour, so that future diffs show only real edits.

In this file, ErrorBound::operator() builds `norm` as the sum of the square roots of tree_energy(residual) and rounding_energy(rounding) in a single declaration that runs past the column limit. residual() passes a lambda to parallel_for, and that lambda's body is aligned under the opening parenthesis, which indents it very deeply. As a result, the long-double product in the inner loop is split at odd points. The formatter wants the declaration broken after the `=` and the call opened on its own line with the lambda body at normal block indentation. That layout is what I am moving to. The logic stays exactly as it is: the same extended-precision accumulation of flow_out over off-diagonal entries, the same skip of it.row() == v, and the same final cast back to double for r[v].

I am reformatting and not hand-tweaking just these two spots because the same drift shows up elsewhere. In the other files, an include of error_bound.hpp sits out of alphabetical order, and a constructor signature and a loop are wrapped poorly. A parallel_sum lambda body in another file is also under-indented. Fixing everything in a single formatter pass keeps the files consistent and makes the next run a no-op.

The one thing to watch is that nothing semantic slips in. The long-double casts and the order of operations in flow_out must be kept exactly, because rounding there sets the floor under the bound. No new test is needed. The existing solver and error-bound tests should pass unchanged, and running the formatter again afterwards should produce no further changes.